Loading a map's road network costs too much memory. Today the whole edge file is read, and then every record is decoded into a separate in-memory table that also holds room for three weights per edge. So each edge is held twice during load and lives on in a wider form afterwards, even if no route is ever searched. On large maps this waste can be enough to trigger the "not enough memory" load problem. Until weights are first computed, the road network should take no more memory than its files. Sorting, the load checks and search results must stay the same.

Right now LoadEdges reads the edge file into a MemoryBlock and resizes edges_ to the record count. It then copies From, To, Road and Length out of every EdgeRecord into an EdgeEntry, which also carries the distance, time and cost weights and a reserved field. The file block is dropped when the function returns. The decoded vector is the only place the search, Bind and ComputeEdgeWeights read from. The bad_alloc handler around that resize is the program's one "Nincs elég memória optimális út kereséshez." path for edges, so the widened copy is exactly what makes that message likely.

The cause is that the file's records are already in a usable layout and we throw them away. My plan is to keep the loaded block as edgeBlock_ and point edgeRecords_ at its data, with edgeCount_ equal to the block size divided by EdgeRecord::kSize. Reading then goes through an EdgeTable view that decodes fields from the record on demand. The weights move into their own std::vector<EdgeWeights>, which stays empty until the first ComputeEdgeWeights. The other way the code suggests is to keep a slimmer decoded struct. That still duplicates the file and still costs an allocation per map, so I would rather read in place.

Sorting is the one case where the file's order can't be used. SortEdges builds an index vector and stable_sorts it by From, so each node's parallel edges keep their file order, which decides among them. It then memcpys the records into sortedEdges_, repoints edgeRecords_ and releases edgeBlock_. The bad_alloc catch moves here. It clears sortedEdges_ and sets edgeCount_ to zero, leaving an empty graph, as the failed resize did before. I'm also folding CheckEdges into a single pass over the records that finds unsortedness, out-of-range nodes and negative lengths together. The out-of-range count is still only reported when nodes_ is valid, and the messages stay word for word.

In ComputeEdgeWeights, weights_ is resized only when its size differs from edgeCount_. After that the vector is written in place, so its data pointer doesn't move on later recomputes. This matters because a searcher built from edgeTable() keeps that pointer. Before the first computation edgeTable() hands out a null weights pointer and Entry reports zero weights, which matches the old default-zero EdgeEntry. Whether every reader of weights copes with null before the first compute probably still needs a look in the searcher.

The accessors change shape. edges() returning a raw EdgeEntry pointer goes away, and edge() now returns by value. EdgeOfStep returns std::optional<EdgeEntry> in place of a pointer that could be null. Every caller of those, and the searcher's edge access, has to move to the table view; RouteSearcher gets constructors taking an EdgeTable or an owned EdgeList. Bind's road and layer checks now read Road straight from each record.

Tests should pin down several things. An unsorted file is sorted by from node, and parallel edges keep their original relative order. The three load problems report the same counts as before. edge() shows zero weights before ComputeEdgeWeights and the computed ones after. The weights pointer stays the same across a second computation. EdgeOfStep gives nothing for negative or too-large indices. Route results on an existing map should be identical to before.